A service call can currently hang on a server that sends a byte now and then: the time-out only notices silence, so a slow trickle holds the call open for as long as the server likes. Compressed replies are not checked either. A truncated, corrupt or very large gzip or deflate body is not reported as what it is. When the connection drops after a change (POST or PUT) has been carried out, the request can be sent again, and the error does not tell the user that the outcome is unknown. I want an overall call deadline, strict and bounded decoding of reply bodies, and a single send for changes whose errors say the outcome is unknown. The settings `service/callDeadlineSeconds` and `service/maxImageMegabytes` should be configurable, and nonsense values should fall back to the defaults.

Right now a request carries `requestTimeoutMs`, and that acts as a silence time-out. It restarts whenever bytes arrive. A server writing one byte every 20 ms never goes quiet for 200 ms, so the call never ends. Reply bodies are handed back with no check on their length or encoding. A gzip reply cut in half, or one with no trailer, cannot be told apart from a finished one. A small compressed body that expands enormously is accepted in full. On top of that, Qt's HTTP layer rewinds the request body and sends it again after a lost connection. For a POST the service may have already acted, so the change could run twice, and the error text claims more certainty than anyone has.

For the deadline, I add a separate overall limit, `callDeadlineMs`. It travels on the request from `Http::request` to the point where the reply starts, and a timer there ends the call once the limit passes. A longer silence time-out would not fix the trickle, because trickling defeats any silence-based limit. The deadline has to count from the start of the call. A deadline expiry should look like a time-out to callers: `result.timedOut`, and a `TransportError` whose text is "The request timed out.". A GET is a reading call, so it must not be marked `outcomeUnknown`.

For bodies, I decode content encoding myself in a decoder that is fed as data arrives. Qt's built-in decompression would probably not let me stop at a size bound or tell a cut stream from a complete one. The decoder ends in one of these states: complete, cutShort, corrupt, unsupported or tooLarge. The edge cases are encoding names with odd case and trailing space ("GZip "), the x-gzip alias, two gzip members back to back, deflate as zlib or raw, identity, and an empty gzip body, which counts as complete. Input fed one byte at a time must decode the same as input fed in one piece. A bomb of 11 MiB of zeros must be refused once it passes 10 MiB, before all of it is read. `receivedBytes` has to count the wire bytes for both the complete and the cut-short cases. `problem()` should be empty only when the body is complete.

For changes, the request body goes into a device that can be read only once and refuses rewinds. A lost connection then ends in an error instead of a second send. A 307 or 308 from the same address still has to resend the body, so exactly one rewind is allowed after such an answer. The error description joins `kClosedBeforeAnswer` and `kOutcomeUnknownNote`. A time-out on a PUT gets the same note appended after "The request timed out.".

The configuration needs two new fields: `callDeadlineMs`, defaulting to five minutes, and `maxImageBytes`, defaulting to 25 MiB. They load from `service/callDeadlineSeconds` and `service/maxImageMegabytes`. A negative or non-numeric value keeps the default. Callers such as `LoginAPIService` have to pass the deadline through. The remote image loader probably also uses the byte bound, and that still needs a look.

The tests should pin all of this down. One data-driven test feeds the decoder each encoding and fault in pieces of different sizes. A trickling server with a 200 ms time-out and a 700 ms deadline must end in a time-out no sooner than about 650 ms, after more than 100 bytes were written. A POST with a fault that drops the answer after handling must show exactly one request at the service, `outcomeUnknown` set, and the exact text. A silent PUT must time out with the unknown-outcome note. The config bounds test checks the defaults, values that are set, and nonsense values.